Resetting the unloads of all products can go wrong when another program has written a product whose stock balance no longer fits the 32-bit loads field, or whose stock value (balance times price) is no longer a finite number. The reset should then refuse as a whole, before any product changes. The message should name the offending product, the counter and the value it would reach, and state that no product was modified.

Today AzzeraScarichiProdotti opens a transaction, collects the product keys and rewrites each product. Probably the loads take the balance and the purchase total becomes balance times price. Nothing checks the stored values first. A QUANTITA outside MinimoContatore..MassimoContatore would be written into CARICHI unchecked, and a product of quantity and price that overflows to infinity would land in TOTALEACQUISTI. I want to refuse before the key loop starts. The check is one forward-only query on the raw table, not a test inside the per-record loop. Reading through the record probably turns a value the field cannot hold into a blank, so the loop would not see the bad number. One query also finds the first offender, ordered by Id, without touching the rest. I compare typeof(QUANTITA) = 'integer' against the bounds, and use coalesce for blanks in the stock value. I treat abs(value) >= 9e999 as the infinite case.

The message comes from ControllaContatore with Prodotti::Carichi and operation "Azzeramento". If the counter fits, the row was hit for its value, so ControllaImporto on TotaleAcquisti gives the text. I call q.finish() before throwing ErroreLimiteContatori, so the transaction can roll back cleanly. Tests should cover several cases. A stored 3e9 balance should give the refusal naming product and value, with every product unchanged. A huge quantity times a huge price should hit the amount refusal. With two offenders, the lower Id is the one reported. Ordinary data should reset as before.